The code that reads and edits VM XML documents is scattered as private helpers across several OpenNebula source files. This covers template cleanup before re-creating a VM, finding a disk by target, reading state, and finding the host, eth0 MAC or lock. None of it can be tested without running platform commands. I want it collected in one shared, testable place, with behaviour unchanged.

In this file, `create_vm_xml` depends on two helpers in an anonymous namespace. `remove_first_child` drops the first child with a given name. `clean_vm_template` walks the children of a TEMPLATE and saves `next` before each removal. It deletes any DISK whose TYPE text is "fs", removes every PORT under GRAPHICS, and removes every BOOT under OS whose text is not "disk0". Under each NIC it removes only the first MAC, IP, IP6_GLOBAL and IP6_LINK. Other files carry similar private walkers: disk-by-target, state, host, eth0 MAC and lock. Keeping each one hidden in its caller means the XML logic can only be reached through a shelled-out query. So I am moving this cleanup into the shared document-reader module alongside the others, rather than just taking it out of the anonymous namespace here.

`create_vm_xml` probably keeps calling `clean_vm_template` through the new header. I need to check that the declaration there has the same signature and namespace, and that nothing else defines `remove_first_child`. Tests should run on parsed documents without commands. They should pin down these cases: a DISK without TYPE survives, and a BOOT must read exactly "disk0" to stay. A NIC with two MACs keeps the second. Removing several siblings in a row must not skip any.